When QueryNodeCollection walks a tree section and records the check or option state of each checkbox or option node, it builds a fresh "True" or "False" value from a C string for every such node. On large trees that is repeated work for the same two values. The per-node cost of recording states should drop, and the resulting collection must stay exactly the same.

Right now the append lambda takes a const char* and calls states->Add(rt::Variant(state)). That constructs a new Variant from the string for every node whose image key matches CheckOn/OptionOn or CheckOff/OptionOff. It then moves it into the collection through the by-value Add overload. The string conversion is the same every time, so I want to build the two values once as function-local statics, on and off, and pass them to append by const reference.

That only saves anything if Collection can take a Variant without first copying it into a by-value parameter. So the key-less Add has to split into an rvalue overload that moves and a const-lvalue overload that copies straight into items_. Existing callers passing temporaries, such as the Text() and Key() adds, still pick the move path. The rest stays as it is: lazy creation of states, reserveMore(room), and the trap.step wrapping. The function-local statics are initialized once in a thread-safe way, and they are only read afterward. A test should check that a mix of checked, unchecked, and other nodes still gives the same sequence of "True" and "False" entries in order. It should also check that a section with no CB or OB nodes still returns no states collection.